Screen tests in the headless ImGui harness apply the launcher's style and body font around every frame themselves. So they never check that the real screen-drawing path brings its own style and font. A screen missing that bracket would still pass. Tests should draw screens the way the main loop does, and still let standalone widgets be styled.

Right now Headless::frame calls NewFrame, then push_launcher_style and PushFont(fonts.body), runs draw(), pops both and calls Render. Every test body therefore runs inside a bracket that the test harness supplies, not the product code. The screen tests call draw_disc_image_screen or draw_splash_screen directly. If draw_screen_in_style ever stopped pushing the style or the font, no test would notice. I'll strip frame down to NewFrame, draw(), Render. I'll add two helpers beside it. One is screen(which), which wraps draw_screen_in_style(which) so a screen is drawn through the main loop's own bracket. The other is styled(body), which keeps the old push/pop around content that isn't a screen. I'm keeping styled rather than putting a flag on frame, so each call site says plainly which bracket it depends on.

Every caller of frame now needs a look. Screen tests move to ui::screen(Iso) or ui::screen(Splash). Widget tests probably need to be wrapped in styled. The style test should read the style from inside the screen itself, for example from a size callback that fires in Begin. Before drawing, it should set FontDefault to the small font, so the test catches a missing body font. It should pin the colour and var stack depths and the frame border, rounding and padding at both DPI scales.